The JSON output of the check command carries raw name bytes in the "_bytes" fields as base64, but that base64 lacks its trailing "=" padding. Strict decoders such as Python's b64decode reject it, so scripts cannot recover names that are not valid UTF-8. The fields should hold standard, padded base64 so any ordinary decoder can read them back exactly.

jsonKeepsEveryByte already checks several things. It checks that a "_bytes" companion appears exactly when a field holds a 0xFF or 0xE9 byte, and that the readable field then contains U+FFFD. It also round-trips every field through FieldBytes and compares the entries. That round trip probably decodes with Qt, which tolerates missing padding, so the test passes even though the emitted text is unpadded. The cause is probably in the base64 encoder behind the JSON writer, which omits "=" padding. That needs a look, and the encoder needs fixing so the output length is always a multiple of 4.

I want the test to fail on unpadded output no matter how lenient our own decoder is. So for every field that has a "_bytes" companion, I assert that the companion string's length is a multiple of 4. Then I pin one exact string in check.Out for "caf\xE9_x.TXT": 10 bytes, so 10 mod 3 leaves 1 and that needs two "=". This covers the two-pad case directly. The length check guards against the encoder dropping padding in other cases.